The character verb tests check `character show` through a scattered handful of expected lines and a few order comparisons. They run against a small hand-written character file kept inline in the test source. That leaves most of the printed record unchecked, so a field that goes missing, gets renamed or moves slips through. The test character also differs from the sample character the project already reviews elsewhere. I want `character show` checked against a complete, reviewed expected output, using the project's sample character file. The other character verbs (sheet, list) should run against that same character.

Today the fixture writes `kTessFile`, an inline XML string, to CharacterXML/Tess.xml next to a Human race and a Fighter class. `ShowPrintsTheRecordOneFieldALine` then looks for ten particular lines. It checks three relative positions with `find`, checks that the last line is `requires_lg_class: false`, and checks that every line contains ": ". Those checks are partial. Everything the listed lines and comparisons miss can change without notice, and each new field means adding yet another hand-written expectation. The sensible move is to compare the whole output against a reviewed golden file, as the neighbouring CLI tests are starting to do through `ExpectMatchesGolden` from support/golden.h.

A golden of `character show` is only as good as the record behind it. The inline Tess file was written only to touch a few fields. The project already has a reviewed sample character at tests/golden/brenna_character.xml, so I will copy that into the workspace as CharacterXML/Brenna.xml, found through `FRAYMARK_SOURCE_DIR`. I will not keep a second inline literal. The test then exercises a real saved character, and the same file serves the golden checks elsewhere. `copy_file` will not create the directory, so I call `fs::create_directories` for CharacterXML first. The race and class files the fixture writes stay as they are, so `show` should still find race and class in the workspace's data.

The show test reduces to checking exit code and empty stderr, then making one golden comparison into cli_character_show.txt. A comment will say what the golden should hold: every field of the record in its order, with race and class resolved. The old ordering checks become unnecessary, because a full-text comparison pins the order too. Someone still has to read the generated golden once, to confirm it shows the race and class as found rather than blank.

The remaining tests still pass a path directly, so `Tess()` becomes `Brenna()`. The no-data test keeps its `race_item: ` and `race: Human` line checks. That assumes the sample character's race is Human, which I should confirm against the file. Its equality between the `--dir` run and the workspace run carries over unchanged. The sheet test's title prefix becomes "Fraymark Character Generator Brenna Ashford ". The move-rate check for "Rate" 12 still comes from the race file. The output file names change to brenna.html, including the blocked-directory case.

The list test changes in substance. Tess listed with an empty class column and level 2, which suggests the listing did not pick up Tess's class. The expected row for the new file is "Brenna Ashford\tFighter\t1\tHuman\tBrenna.xml". Sorting by file name must still put Brenna.xml between abel.xml and Zed.XML. It does, since B sorts after a and before Z in the case-folded order the test already depends on.

Other tests have a Tess character too. One of them, the usage-errors test, writes its own Tess.xml and needs nothing from here. I also have to make sure no other test in this file refers to `kTessFile` or Tess.xml before I delete the constant. The reader-warnings test writes its own malformed file and is unaffected.